The test program runs on the real user's folders, so any settings, databases, backups or restore leftovers the tests write go into the same places the working program uses. Each test run should get user folders of its own that are thrown away afterwards, so tests can't disturb real data or each other's runs.

Today main sets the offscreen platform unless QT_QPA_PLATFORM already names another, and a Finnish default locale, builds the QApplication and runs the tests. Nothing redirects where Qt or the program looks for user folders. Code like FolderBackup cleans leftovers in restoreFolder() and beside the database, and a restore can make safety copies. Under test, all of that would work on whatever the real user folders hold. That is why I want a guard at the very top of main.

I declare a ThrowAwayUserFolders object first, before the platform variable, the locale and the QApplication. It probably works by environment or Qt standard-path settings, which must be in place before the application reads them. I hold it as a const local in main so it lives for the whole run and cleans up on return. A fixture per test would not cover code that runs at startup. The guard's header under support still needs writing. A test should check that the standard writable locations point inside a temporary folder and not the real home.